The out-of-line fallbacks behind the inline global-call and global-assignment fronts have grown redundant. The call fallback still runs remembered script procedures itself, although the inline front already does that. The assignment fallback is only a thin wrapper that forwards to a separate non-inlined helper. Each comment also no longer says which cases the fallback really receives. I want each fallback to handle only what the front leaves to it, with comments that say so, and no behaviour change for scripts. A few over-long signatures should also be wrapped.

Today QelGlobCallRest reads FResolved and switches on its tag. For rtProc with a non-zero value it calls CallScriptProc. For rtIntrinsic it looks the intrinsic up through QelRememberedIntrinsic and calls RunIntrinsic when the lookup succeeds. Every other case goes to GlobCallGeneral, which resolves the name. The inline QelGlobCall front in the other file already returns early before its intrinsic check, probably for the remembered-procedure case. It also serves a remembered intrinsic that has a FixedValue when the bracket type is bkNon. So the rtProc branch in the fallback is most likely unreachable in practice, and its comment about a "small front" describes an older layout.

I plan to reduce the fallback to a single test: if the tag is rtIntrinsic and QelRememberedIntrinsic returns an object, run it and return the result slot. Otherwise fall through to GlobCallGeneral. The result and argument slots are computed only on that path. Should a remembered procedure still reach the fallback somehow, GlobCallGeneral resolves the name again. That is correct, only slower, so the narrower fallback is a cleanup, not a semantic change. I should still check the inline front to confirm it really consumes every non-zero rtProc value before I depend on this.

A few edge cases need to behave the same as before. A zero FResolved used to hit the rtProc case and break out. Now it fails the rtIntrinsic test and still lands in GlobCallGeneral, unless rtIntrinsic happens to be the zero tag, which I should confirm. A stale intrinsic, where the lookup returns null, still falls through to general resolution. An intrinsic that has a fixed value but is called with brackets is not taken by the front, because the front requires bkNon. It reaches this fallback and runs through RunIntrinsic as before. I rewrite the comment so it names exactly this case: a remembered intrinsic that is not a fixed constant.

For assignment, QelAssignGlobCallRest only forwards to AssignGlobCallGeneral. That helper is declared noinline in the anonymous namespace and then defined in a second anonymous-namespace block. The extra hop buys nothing, since the exported function is itself the out-of-line entry. I move the body into QelAssignGlobCallRest and drop the forward declaration and the extra namespace block. I also add a comment that it covers every target except an element of a local array, which the inline front handles. The body itself stays the same.

The rest is cosmetic. CallMember and PutMember get their parameter lists rewrapped, and a stray double blank line after RememberResolved goes. In the companion file, RaiseDirectError moves above DirectCall. DirectCall now raises through it on any failed HRESULT instead of only clearing the EXCEPINFO, so that file's behaviour needs its own check. Nothing else in this file should have to change, but any other callers that relied on AssignGlobCallGeneral's name need a look. Since it had internal linkage, there are probably none.

Tests should pin down the following. A remembered script procedure called repeatedly still returns the right result. An intrinsic called with arguments and brackets runs through the fallback. A fixed-constant intrinsic used without brackets still yields its value. A name whose remembered intrinsic has gone stale resolves afresh. Assignments to globals, properties and indexed non-local targets still store correctly, and invalid targets still fail with retCannotAssign.